The drop-down list of the combo field has three problems.

First, when it opens, its frame sits over the lower half of the last row. A tap near the bottom of that row misses it, so a one-row list cannot be picked at its bottom edge. The frame should sit below the rows, so every row can be tapped down to its last pixel.

Second, if the host closes the list by moving the focus, the next button tap should open it again.

Third, if the field is disabled while the button is pressed, the press should end cleanly.

Today the open list's window is exactly the rows plus the 2 pixels it overlaps the field. For six rows of 42 that is 140 to 394. The frame the list draws at its bottom therefore lands inside the last row. The old helper comment for RowY says as much: test taps had to stay high in a row to "miss the frame over the last row's lower half". That is a real usability fault, not a quirk of the tests. A single-row list loses roughly half of its only target.

The fix I want keeps the row layout as it is and grows the window by the frame's 23 pixels under the rows. The number of whole rows is still decided by the available area: six rows of 42 in the 260-pixel area. Only the window rectangle changes. Below the field that means the bottom edge moves down by 23, giving 417, 249 and 285 in the cases I check. When there is no room below and the list opens over the field, the bottom stays at the field's top and the top moves up by 23: 314 becomes 291, and 294 becomes 271 for the offset owner.

I considered shrinking the rows area to leave room for the frame instead. That would change how many rows fit and shift every existing count expectation. It also keeps the mismatch between what is drawn and what is hit-tested. Adding the frame outside the rows is the smaller, more honest change. The full-height case for the owner away from the origin keeps 110,190,350,450 for the window and 110,192,350,450 for dropRect in my expectations, so that path should not move. I still need to check in the combo code why that case differs before trusting it.

The regression test is a one-row list tapped at 140 + 40, near the row's bottom. It must select item 0. This only passes if nothing covers that pixel. I also update RowY's comment, since the frame no longer forces taps upward.

Two state bugs live in the same test area. The first: the button toggles the list, and the combo probably remembers that a tap has just closed the list so it does not reopen it. When the host calls SetFocus on the parent, the list closes without any tap. The next button tap must then open it, not be treated as a close. The second: disabling the field mid-press. Per the companion input tests, EnableWindow(FALSE) now sends WM_CANCELMODE before dropping capture and focus, and the default handling of WM_CANCELMODE releases capture. The combo has to use that moment to end its press. That means letting the capture go, clearing its pressed flag and repainting the button in its normal look.

So the test records the pixel at (200, 105) beforehand. It then presses, disables and checks GetCapture is null, lifts the pen, re-enables, and expects the same pixel. A later tap on the text must not open the list. It should produce only the plain "command 20 code 0" notification, proving no stale press leaked into it. Clearing events afterwards keeps the existing disabled-field checks independent.